Converted images lose information they should keep. The "keep EXIF" option applies only to JPEG output. PNG, TIFF and PSD outputs drop the source's metadata even though those formats can hold it. The EXIF is also patched into the JPEG after it is written, so that step can fail a conversion that otherwise succeeded.

Colours are a second problem. A picture with an embedded RGB profile, converted to a format or colour mode that cannot carry the profile, keeps its untagged pixel values and looks wrong. Metadata should follow the checkbox wherever the output can hold it, and colours should stay right everywhere.

Today both conversion paths write the file and then call KeepExif. KeepExif does nothing unless the output is JPEG, the EXIF control is shown and checked, and the reader saw EXIF. Otherwise it rewrites the written JPEG through CopyExifIntoJPEGFile. If that rewrite fails, the item fails with "the EXIF block could not be written", even though the image itself is already on disk. FillWriterParams copies InputICCProfile onto the writer's params unconditionally, and CarryMetadata only passes metadata to WebP, AVIF, HEIF and JXL. A profiled source written as BMP, GIF, or a non-true-colour PNG therefore keeps pixels in the source's space but loses the tag that explains them.

I want metadata handled at write time through the writer's params. CarryMetadata gets the options, and a helper decides from the format and the checkbox whether metadata goes along. JPEG, PNG, TIFF and PSD follow the switch, and the other metadata-capable writers always take it. The post-write KeepExif step goes away, and with it that failure mode. After writing I record what was carried in lastOutput_.Metadata, so the result reflects it. For colours, right after reading and before ProcessImage, both the queued-task path and the single-file path convert the bitmap to sRGB when the output cannot hold the profile. Doing it before ProcessImage means the watermark composited there should not be colour-converted itself.

CopiesJpegAsIs needs the same rule, or a JPEG copied byte-for-byte would bypass the conversion. I refuse the copy when the header's profile is valid, is RGB, differs from DefaultICCProfile, and HoldsColourProfile is false for the format and the ComboBoxColor choice. A source tagged with only the default sRGB profile loses nothing, so it still copies. I look only at RGB here. Whether grey or CMYK profiles need the same check still needs a look.

Tests should pin down several cases. The EXIF control now shows for PNG, TIFF and PSD. PNG params get EXIF and XMP only with the box on. CopiesJpegAsIs declines an Adobe-RGB JPEG going to a format without profile support, or to a non-true-colour mode. It still copies when the profile is the default one or the output can embed it.